When a list control is saved against a reference, the list clears the navigation values (up/down/left/right) of its spin part first. The part's saved element still records those cleared values as differences from its base, so saved skins carry noise. On reload those writes also force the cleared values back. The part's navigation should be written only by the normal rules.

Right now SavePartsToXML walks the part table and calls SaveAsPart for each slot. It passes the reference part, the sub flag, the base part and the two owner-sets-size flags. In SaveToXMLWith, a navigation value is written when it is positive on a non-sub control, or whenever it differs from the base's value. TOSDList clears the upDown part's navigation when it saves against a reference, so the "differs from base" branch fires. The saved file then pins the cleared values, although the owner produces them itself. The size case already solves the same kind of problem through slot flags passed into the save context. So I am giving TPartSlot a navigation flag and a matching parameter on SaveAsPart, with a default of false. In this file, the flag is forwarded only when withRef is true.

Without a reference the flag must have no effect, because the clearing happens only against a reference. The value-positive-and-not-sub rule still applies, since it is a written rule rather than a reset value. The list's part table has to set the flag on upDown. A test should pin down three things: the flagged part's navigation attributes are absent when the list is saved with a reference, present when it is saved without one, and the saved text reloads as the same kind.